The print-history window shows the same kind of value, a date, in three different ways. 打印日期 appears as "2010年4月14日", 付款日期 as "2010-04-14", and the detail fields use the zh_CN short form. The date pickers have their own locale setup on top of that. A clerk comparing a row with its details sees dates that do not match.

All dates in the window, in the grid, the details and the pickers, should read the same way as elsewhere in the application. Old rows whose date column holds hand-written text should still show that text as stored.

The window is also gaining searches that need a total of the amounts found. That total should display as yuan with thousands separators and two decimals, for example "1,234,567.89" or "-0.50".

Today the columns code wraps two of the three date helpers, printDateText and paymentDateText, in a lambda built by dateFormat. For a QDate value it calls the helper; for anything else it falls back to the stored string. Each helper picks its own format, and shortDateText builds its own Chinese QLocale. So the grid, the details and the pickers each format dates independently. I want one date form owned by a shared ui-level helper, ui::dateText, which the pickers can also be set up from.

With one form, the factory and the three helpers are no longer worth keeping. A plain function, dateOrStored, can serve both date columns directly: it calls ui::dateText when the variant is a QDate and otherwise returns v.toString(). That keeps the behaviour for old hand-typed rows. The header loses the three declarations, and its comment should say that dates follow ui::dateText. Every caller of shortDateText, most likely the detail fields in the window, and any test that expects "2010年4月14日" or the ISO form needs a look and an update.

For the coming amount total I am adding fenText, which takes a sum in fen as qint64. The sign is handled separately from the magnitude. I compute the magnitude as quint64(-(fen + 1)) + 1 so that the most negative value does not overflow. The yuan part gets a comma every three digits, counting from the right, and the fen part is zero-padded to two digits. Tests should cover:
- 0 giving "0.00"
- 999 yuan with no comma, and 1000 yuan gaining one
- "1,234,567.89"
- -50 giving "-0.50", so the sign survives a zero yuan part
- the qint64 minimum
- a date column holding non-date text showing that text unchanged